When the link to the simulator is cancelled, the batch send still runs its whole retry loop. That is up to eleven attempts with pauses between them. Closing or stopping then hangs for seconds when the simulator is busy or gone. Once a cancel is raised, no further attempts should be made.

Today sendBatch loops up to kSendAttempts times. It stops early only when sent.delivered is true, and it sleeps kRetryPauseMs between attempts. A cancel has no effect on the loop itself. The platform layer can now report a cancel: the sleeps are cut into short slices that end on a cancel, and sendMessageTimeout returns "not delivered" at once when cancelled. Even so, each remaining iteration would still call into the platform, record an operation, and return an empty result. I want the loop itself to check m_platform.isCancelled() and leave, so that nothing is attempted after a cancel. I prefer that to leaning only on the platform short-circuit.

If a cancel arrives mid-attempt, the message already in flight on Win32 still runs until it is answered or times out, because that call cannot be interrupted. The loop then ends before the next attempt. After the loop, sent is undelivered unless the message in flight got through, or empty if the cancel came before the first attempt. The existing failure handling after the loop probably still needs a look, so that a cancelled link is not reported as a broken simulator. A test with the fake platform should pin down two cases: a cancel raised before sendBatch makes no send at all, and a cancel during retries stops further sendMessageTimeout calls.